A paletted PNG whose pixels pass 2^30 bytes at 4 bytes a pixel should be refused at its header, as the decoder refuses it. Today it is still decoded as grey and asks the pool for memory before failing. Large paletted loads should behave as the decoder's would.

At the IHDR the palette pass turns colour type 3 into grey whenever the depth is not 16, and it does not look at the size. The size check sits later, in look_up_palette, which returns null when paletted_size_limit / w / 4 is below h. By then the decoder has taken the picture as grey and used its 1-byte-a-pixel limit. So a paletted picture too big at 4 bytes a pixel still passes the header and asks the pool for its pixels. The real decoder would have stopped at the header and asked for nothing.

I would rather decide at the header. I read the width and height bytes of the IHDR into PngPalette. They come before the colour byte, so both are known when that byte arrives. I hide the palette only when the width is nonzero, which also avoids a division by zero, and when 2^30 / width / 4 is at least the height. A picture the decoder would refuse stays paletted, so the decoder still refuses it, and the check in look_up_palette becomes dead, so I drop it. The new fields probably need to start at zero for each load, and I still need to check how PngPalette is reset. A test should pin the boundary. For grey, 16384 × 65536 asks the pool and one row more does not. For paletted, 16384 × 16384 asks the pool and 16385 rows does not.